The resource compiler's dependency file is built by ad hoc escaping in the tool's main program. Some file names cannot be escaped so make reads them back as the same single file. Such names should be reported as a compiler error. The error should point at the #include or ICON statement that named the file, so a broken build does not go unnoticed.

Today RcScript::files is a plain list of path strings, and the command-line tool escapes each one with its own DepEscape. That function backslash-escapes space, '#' and backslash and doubles '$'. It does nothing about a newline or other characters make cannot read back. Because only the path is kept, there is nothing to say where a bad name came from. I want each file to carry the statement that named it. So RcScript gets an RcFile with the path and the file and line of the #include or ICON, left empty for the script itself. The tokenizer records that when it opens an include from the current source, and Icon records its own token. Run has to dedupe by path now.

Putting GenerateDepfile in the library, next to GenerateSource, keeps the logic testable and lets the fuzzer exercise it. The tool must build the depfile before writing either output, so an error leaves neither file behind. I also make Icon reject a NUL in the file name. Tests should cover ordinary escaping, a name that cannot be written raising RcError at the naming line, and the script itself having no naming statement.